When a scan is stopped partway, the text report, the JSON export and the per-folder progress lines show the sizes measured so far as if they were complete. A reader can't tell a folder that was cut short from one that was measured whole. The figures then read as true totals when they are only lower bounds. Each of these outputs should say plainly when the scan as a whole, a category, or a listed folder was stopped before it was fully measured. Anything measured whole should look exactly as it does today.

Today the report file knows only one reason a figure can be short: a folder this user may not read. blockedNote returns one of two notes for a category row, either fully denied or partly unreadable with a count, and otherwise an empty string. The "Scanned" line, progressLine and the JSON export carry no other caveat. The scan tree now records cut walks. ScanNode gains walkCut and partial, partial is recomputed by rollUpTotals, and markCut sets both. So the information exists, but none of these outputs reads it, and a stopped scan reports its totals as if they were whole.

I'll surface the flag in every place that shows figures. In blockedNote I'll build the note instead of returning early, because a category can be both unreadable and cut short, and both facts matter. The denied and partly unreadable branches stay mutually exclusive as before. The partial sentence is appended after whichever of them applied, or stands alone. progressLine gets a short "(partial)" suffix from root.partial. The "Scanned" line in scanReportText gets a parenthetical when result.partial() is true. I'm assuming CategoryResult::partial() and ScanResult::partial() exist or are being added next to unreadableFolders(). That still needs a look, and they should probably just OR the roots' partial flags.

For JSON, I could add a "partial": false key everywhere, but I'd rather add the key only when it's true: on a top entry, on a category, and at document level. Existing consumers of whole scans then get byte-identical output, and the comment on the category says so. I considered folding partial into accessDenied, which the code already treats as "figures are a lower bound". That would mislabel a stop as a permission problem, so partial gets its own key. For top entries I set the key after push_back through top.back(), and the same pattern works for categories.back() and the document. That keeps the existing initializer lists untouched.

Edge cases follow from that. A fully denied root that was also cut shows both notes in the text output. A category with no roots can't be partial. Note spacing has to stay consistent: each fragment starts with two spaces, so concatenating them stays readable. The GUI side is changing in step: the treemap shows a dashed edge and a partial word, the browse rows get an isPartial flag, and the coverage text handles counting. I should check that the wording roughly matches, though this file's strings stand on their own.

Tests should pin four things. A whole scan's text and JSON are unchanged, with no "partial" key anywhere. A stopped scan marks the document, the affected categories and the affected top entries, and only those. blockedNote combines an unreadable note with the partial note. progressLine appends "(partial)" only for partial roots.